Exporting a long chromatography view to Excel holds every data cell in the worksheet's XML tree until the workbook is saved, so memory grows with the number of records and large views can become very expensive. The data block should instead be produced one row at a time while the file is written, so that memory stays at roughly one row however long the view is. The saved workbook must be identical to the one produced today: same cells, escaping, formats and used area. No scratch file may be left next to the output.

Today Fill builds the data block by taking a range from row 6 to n + 6 over W columns. It sets the font and alignment on it, then loops over the records and calls sheet.Cells(row, c).Value for each left-hand text and each visible value column. Every call creates a row node and cell nodes in the pugixml document. Restyle also touches every cell of the rectangle. Nothing is freed before SaveAs, so the whole view lives in memory twice: once in the caller and once as XML.

I want the worksheet to take a callback, StreamRows(row1, col1, row2, col2, make), for rows it does not hold. At save time the writer leaves a marker where those rows belong, writes the rest of the sheet, and splices in rows made one at a time by make through a RowWriter. The bytes pass through a scratch file beside the target path. A cheaper option would be to keep the existing per-cell API and compact the nodes, but that still holds every row until save. Because the rows aren't held, the streamed area has to share one format. Restyle must accept a change that overlaps the area only when it covers all of the area's rows and exactly its columns, and must skip the streamed rows when walking cells. Creating a row inside the area has to throw Error. The text escaping for streamed cells has to match what pugixml produces. I also have to check quotes, newlines and the control character 0x01. The dimension ref has to include the streamed area and any rows after it. FillChromExport goes away, and progress is now stepped from inside make during save. The last row, n + 6, is formatted only, so make returns early when i >= n.

Edge cases: rows set after the area, such as row 7, must still come after it in sheetData. A cell that make leaves unset, or an empty string, must be written the same way a held empty value would be. Reading Format() back from a streamed cell should return the area's style.

The test builds the same sheet twice, once held and once streamed, then compares sheet1.xml and styles.xml byte for byte. It checks that the dimension is A1:D7 and that writing a cell or partially styling inside the area throws. It also reads the alignment back and confirms the directory contains only the two workbooks.